A run started from the main window should carry its own settings. It should use the seed from the current bootstrap settings, use every core, and report through the window's user port. Today these come from shared global state or from the solver's own thread setting. The GUI should set them the same way the command-line front ends do, so runs stay reproducible and messages reach the right window.

The program object now holds a per-run context named Run. It carries the seed, the thread count, the port and the random generator, and it replaces the old Threads and SolverThreads fields. The command-line drivers fill it from their command. In this main form, the constructor creates a TQtUserPort and scopes it, but nothing hands that port to the program. Run() collects settings and clears results, then starts the worker without saying what seed or thread count to use. So the bootstrap probably still reads a global seed and the solver's own thread setting.

I set program_.Run.Port to port_ once in the constructor, because the port lives as long as the form. The seed and threads change between runs, so I set them in Run() right after CollectSettings() and results_->Clear(): the seed from boot_settings_ and Threads as 0, meaning every core. That way the seed reflects any edit the user just made. The other GUI window needs the same edit. A test should check that a run uses the seed set in the bootstrap window, and that a fatal error on the worker thread still reaches the window's port.